Today a write to the panel starts even when the panel we are connected to has reported a model different from the one the configuration is built for. That sends one model's blocks into a panel of another model. The write should be refused in that case. It should go ahead when no model has been reported yet, or when the reported model matches.

At present przygotujZapis refuses a write only when czyStosZaDuzy reports a stack larger than the firmware limit. In that case it returns false and sets nothing up. Otherwise it fixes the transmission kinds, resets the XGN 300 and stack cursors, and puts the engine into the write type. Nothing compares the model the panel reports, podajTypWykryty, with the configuration's own podajTypCentrali. A mismatched write therefore goes straight through.

I'll add a small predicate, czyInnyModelPanelu. It treats a detected type of 0 as "nothing reported yet". It returns true only when a non-zero detected type differs from the configured one. I'll check it next to czyStosZaDuzy at the top of przygotujZapis, so the existing "false, nothing set up" contract also covers this case. The predicate goes in the header too, with the przygotujZapis comment updated, because the read command in the UI probably wants the same test so it can switch the model before a read replaces the configuration.

The test needs to pin down that a mismatching detected type makes the predicate true, makes przygotujZapis return false, and leaves the transmission type at Test. It also needs to show that 0 and the matching type (4 in the fixture) both let the write proceed.